When an observation in a production is longer than the export limit and a character outside the basic plane sits right at the cut (an emoji, a musical symbol), the exported XML gets half of that character. The lone half ends up written as a space, so the observation comes out with a stray space in place of the emoji. Truncation should count characters rather than UTF-16 units and never split one: 245 letters followed by an emoji should come out as exactly those 246 characters.

Trunca today just returns texto.left(quantidade), and left counts QChar units. A character beyond the basic plane is stored as a high/low surrogate pair, so a cut that lands between the two keeps only the high half. The export later writes that half as a space. The observation cut at 246 in the Edges test is the visible case, but every caller of Trunca has the same issue.

I'll walk the string counting characters. Each step advances by two units when the current unit is a high surrogate and the next one is a low surrogate, and by one unit otherwise. I stop once I have quantidade characters or run out of text, then return texto.left of the units I consumed. Just trimming back a dangling high surrogate after left() would stop the split, but it would give fewer than quantidade characters when pairs come earlier in the string. I'm reading the limit as a character count, so 245 letters plus an emoji should give 246 characters, not 245. A malformed lone surrogate counts as one character. Checking unidades + 1 < texto.size() keeps a trailing high surrogate from reading past the end. An empty string returns empty.

The helper tests should cover these cases. A pair right at the cut is kept whole: "ab", then a clef, then "cd", cut to 3, gives "ab" plus the clef. A string made only of pairs cut to 2 gives two whole characters. The 245-letter case at 246 returns the letters and one clef. An empty input stays empty. End to end, an observation of 245 'b's and ten emojis should export as the letters plus one emoji, and its UTF-32 length should be 246. That confirms nothing turned into a space.